Some users keep their user database somewhere else, such as a synced folder, and leave a symbolic link at the usual place. Saving must respect that: after a save the link should still be a link, and the new data should land in the real file it points to. Nothing in the tests guards this today, so the save path could quietly swap the link for a plain file. The failed-save test also lowers the file size limit and restores it by hand, and that restore is skipped if the test stops early. The damaged-file test checks several unrelated files in one body.

Commit writes only what changed, into a private file, and keeps a backup. Writing a temporary file and renaming it over the target is the usual way to get that, and when the target is a symbolic link, that rename replaces the link itself. No test pins this case today. I want a test that creates the store once, moves the user file to a sibling named user-elsewhere.pdb and links the usual name to it. Then it opens the store, sets the age to 40 and commits. After that the usual name must still be a symlink, and a freshly opened UserDatabase must read age 40. Reading the value back through the link shows the data reached the real file and not a copy beside it. If Commit does break the link today, the save code has to resolve the link and write at its target, and that still needs a look.

The failed-save test lowers RLIMIT_FSIZE, calls Commit, then restores the old limit and the SIGXFSZ handler with plain calls. If anything between those steps fails an assertion or returns early, the lowered limit leaks into later tests. I'd rather wrap it in a scoped helper from TestSupport that sets a 4096-byte limit, reports whether it took hold, and undoes everything when it leaves scope. That helper needs to be written there. I'll assert that it is set before trusting the result, keep saved outside the scope, and check it afterwards. The hand-written setup above it, including the rlim_cur of 100 and the setrlimit assert, is then doubtful because nothing restores it anymore. It should probably go, or at least be checked.

DamagedRecordsKeepTheWholeValues opens user_count_lies.pdb, then user_text_unterminated.pdb, removes the user file each time, and only then gets to user_profile_v6.pdb. That is three stories in one test. The first two fit the BrokenFiles parameterized suite beside it, and they probably belong there, which still needs a look. What stays is the old-version case, so I'll rename it AProfileOfAnotherVersionGivesDefaults and add a one-line comment. The comment says an old profile gives defaults and the old one is kept in the dated copy. This test keeps checking the "Old format user database" log line.

Because of the new link test, the test folder must allow symlinks, or QFile::link fails. The ASSERT_TRUE around the link turns that into a clear failure rather than a confusing one later.